Today an HTTP request has only one bound: a total timeout that runs from sending until the body has been read. A streaming caller cannot limit how long connecting takes, or how long it waits between chunks of a long-lived answer. Nor can another thread cancel an exchange that is under way. I want separate connect and per-read bounds, plus a way to abort from any thread that is reported distinctly from ordinary failures.

The Request struct carries headers, an optional body and a timeout of 30 seconds by default. That timeout covers everything from sending until the body has been read. For a streamed answer that is read chunk by chunk, one total is the wrong tool. A slow TLS connect and a stalled stream look the same, and a stream that is healthy but long has to be given an enormous total. I am adding an optional connect_timeout that bounds making the connection, TLS included. I am also adding an optional read_timeout that bounds each wait: first the wait for the head, then every next_chunk() counted from the moment it is called. Both are optional, so leaving them unset keeps today's total-only behaviour.

For cancellation I am using a std::stop_token rather than a callback or a cancel method on Response. It is standard, it can be set from any thread, and it fits runtime tasks that already receive a stop_token. A stop gets its own TransportError::Aborted so callers can tell it apart from Send or Read. The answer still has to be dropped on its own thread. In the curl response the wake hook must be torn down before the multi handle. Tests should cover: an abort during connect and during a chunk wait, a read timeout that restarts on each next_chunk, and unset fields behaving as before.